The folder selector button and the sequencer controls bar each carry their own copy of the code that finds the popup inside an open call-out box and closes that box. Both should share one helper, so the two behave the same and any later fix lands in one place.

Today FolderSelectorButton::getOpenPopup returns null when popupBox is null. Otherwise it walks the box's children and returns the first one that dynamic_casts to FolderSelectorPopup. dismissPopup calls dismiss() on a live box and then clears the pointer. SequencerControlsBar repeats both steps for libraryBox with SequencerLibraryPopup. The launch code already lives in the CallOutLaunch namespace, so the natural home for lookup and closing is next to it. Lookup becomes a template on the content type, taking a const CallOutBox pointer that may be null. Dismissal becomes an inline function taking the SafePointer by reference, so it can clear the pointer.

I keep the current behaviour as it is. The popup is still found by a child search, not by caching the content pointer. A SafePointer whose box is already gone still counts as null, so no dismiss is called. The box closes on the next message, and the pointer is cleared right away. The header comment should say the namespace now also finds and closes boxes. Tests should pin down three things: lookup returns null with no box and returns the right content when the box is open, dismissing twice is harmless, and after dismissing the getters return null.